When the controller closes the connection or the socket fails partway through a command, the CLI can hang. Monitor polling cycles, the summary export, Upload and Download may never finish. The run should end promptly with the connection-failure exit code 2, so that scripts do not stall.

CliSession currently listens to the ControllerConnection for a failed connect, for connectFinished, and for the command and poller signals. It does not listen for the connection being lost afterwards. If the controller drops the link during the monitor cycles, nothing probably ever emits tickFinished or the finished signals of the upload and download commands, and the process waits forever. The simplest fix is to connect the connection's disconnected signal in the constructor and end the run with kExitConnection. I emit done directly and do not go through finish(), because the m_finished guard is what keeps a disconnect that arrives after a normal finish from reporting twice. It also covers a socket error, provided the connection emits disconnected on errors, which still needs a check.

The test should cover the cases where the controller drops the link at different points. These are a refused net ID on info, a drop during poll cycles, a drop during export-summary's cycle, and a drop mid-Upload and mid-Download. Each case should expect exit code 2 within a timeout. The simulator needs a way to drop after a number of requests, probably via a drop-after option.